The match simulator, which plays whole matches without a window to gather results, no longer builds against the reworked match engine. The engine now waits for a display to finish each step instead of blocking inside a window, so its old hooks and queries are gone. The simulator should keep playing a seeded match to its end and report the winner, final score and hand count exactly as before.

Today SimulationTable derives from HeadlessTable and overrides ShowEndOfMatch. There it records the finished flag, the final score and the winner, with 51 written inline as the winning score, and then calls engine_->Abandon(). The driving loop in PlayMatch stops when engine.Abandoning() is true, and asks engine.CurrentCardOnPlaySpot() whether the human is due. The engine now takes a TableDisplay and keeps a RunState. Closed() takes the place of Abandoning(), and the window classes are gone, so none of those names exist any more. I'll base the table on UnseenTable, a display that shows nothing and whose header still needs a look, and override the end-of-match step. That step now receives a StepDone. I leave that handle uncalled because Abandon() closes the engine anyway. Abandon() only cuts a step short when it is in Showing. Otherwise it drops the running operation when control comes back, so calling it from inside MatchOver looks fine.

The HeadlessTable include goes. For the winner test I'll use kWinningScore instead of the literal 51, keeping the same >= comparison. The human-turn query moves to state.CurrentCardOnPlaySpot(), which I assume MatchState now provides, and Busy() keeps its meaning. A test should pin that a fixed seed still ends with finished set, the right winner and the same hand count, and that the loop stops once the engine is Closed.